The timed-fetch companion puts its lock file and local socket under fixed, predictable names in the shared temporary folder, and the socket's name is a bare name. Any other user of the same computer can create a lock or socket under those names first, and so block the companion or answer in its place. The lock and socket should live in a folder that only the current user owns and can write. If no such folder can be had, the companion should refuse to start and say why, and the schedule should not hand over. The tests should pin this down.

Today timedFetchServerName returns "TfTimedFetch-" plus twelve hex digits of the SHA-1 of the program folder's canonical path. That is a bare name, which QLocalSocket resolves in a shared place on Unix. TimedFetch::start puts the lock beside it as QDir::temp() plus the name plus ".lock". Both names can be worked out from the program folder alone, and both sit where every user can create files. The test serverNamePerProgramFolder only checks that the name matches the anchored pattern, is stable however the folder is written, and differs between folders.

The fix is to give both files a folder of the user's own. On Unix I want XDG_RUNTIME_DIR when it is an absolute path and private. If it is not, I fall back to a per-uid folder in the temporary folder. If that name is already held by someone else, there is no folder and the result is empty.

"Private" means three things, checked with lstat: the path is a directory and not a link, its owner is geteuid(), and no group or other bits are set. I create the folder with mode 0700 when it is missing. I could lean on QStandardPaths::RuntimeLocation on Unix as well, but I want my own check that refuses links and foreign owners rather than trusting it. On Windows I keep the bare pipe name, because the pipe is already the user's own. The lock still needs a folder there, so the lock path on Windows comes from RuntimeLocation.

A new timedFetchLockPath holds the lock beside the socket. Both it and the server name return empty when there is no runtime folder, so the callers have to change. TimedFetch::start fails with a message explaining the missing private folder. ScheduleMaster::EXETimedFetch returns false instead of polling a socket that nothing can listen on. The header comments must describe the new placement.

The edge cases are an unset XDG_RUNTIME_DIR, a relative one, one open to others, and one that is a link to an otherwise private folder. A link reports EEXIST from mkdir, and lstat then sees a link rather than a directory, so it is rejected. A fallback folder owned by another user leaves nothing at all, and that case is probably hard to stage in a test without a second account.

In the test, the name is now a full path, so the leading anchor on the pattern has to go. The trailing part still checks the base name. On Unix I then check four things: the name's parent equals timedFetchRuntimeFolder(), the owner is geteuid(), the permissions are exactly owner rwx, and the lock path's parent is the same folder. Qt mirrors the owner bits into the User flags for the current user, so I mask ReadUser, WriteUser and ExeUser out before comparing.

A data-driven test sets XDG_RUNTIME_DIR to unset, to a scratch folder with every permission bit set, and to a symlink pointing at a 0700 folder. A qScopeGuard restores the variable afterwards. In every case the chosen folder must not lie under the scratch folder, must be a real directory and not a link, must belong to the user with only owner bits, and must also hold the lock. These Unix checks are compiled out on Windows and include unistd.h for geteuid.